The golden render test calls its Vega-Lite outputs "specifications" in its header comment and failure message. The CLI help and nearby comments are moving to "chart" as the user-facing word. The test should use the same wording, so a failure reads consistently with the rest of the tool.

The test reads each tests/render/NAME.sps, renders it over cases.json, and compares the result as parsed JSON with tests/render/NAME.vl.json. When the golden file is missing it fails with "no golden specification". Elsewhere the wording is changing. The render subcommand's help now says it "writes the Vega-Lite chart of a chart command". The preview comment speaks of "its Vega-Lite JSON". So "specification" in this test now stands alone, and a missing-golden failure would use a word the CLI no longer uses.

I am only changing words: the header comment, and the assertion message, which becomes "no golden chart". The comparison, the KESTGAGV_UPDATE_GOLDEN write path, and the file names stay as they are. The test name EveryCommandDrawsItsGoldenSpecification still says "Specification". Renaming it would change how the test is filtered in CI, so I am leaving it and may look at it separately. No new test is needed. The existing one still pins the render output against each golden file.